A numeral and counter that come after a prefix are read wrongly. In 良い第一歩です, 第一歩 should read だいいっぽ, but today it is read as 第一 followed by a separate 歩, so it does not come out as the dictionary's いっぽ. When the dictionary has its own reading for the numeral and counter, and they end the word after a prefix such as 第, that reading should be used. Other readings must not change: 第三章 stays だいさんしょー, 一年生 stays いちねんせい, and 二日目 stays as it is today.

In ReadKanjiCount the loop compares the dictionary's reading `known` for the span against what the number reader would produce. Several branches give up with `return false`. These are the longer compound past `counterEnd`, the sino reading under code 20, the counter and adverb cases under codes 24 and 26, a reading that does not begin with the numeral, and a following word whose voicing does not match. Giving up leaves the span to other code. When a prefix sits before the numeral (`start` is not 0), that fallback probably splits the word, which is why 第一歩 becomes 第一 + 歩 and not だい + いっぽ.

So in each of those places I want one shared check to run first, before giving up. It applies only when `start` is not 0 and the span runs to the end of `text`. If so, it sets `word` to the prefix part, `word.substr(0, start)`, followed by `known`, and returns true. Outside those conditions it still returns false, so cases with no prefix, such as 一年生, keep the old behaviour. I keep it narrow and do not accept the dictionary whenever it disagrees. Those branches are there because a dictionary hit often cuts the counter wrongly.

I also leave out any `known` that contains the small kana ぁぃぅぇぉゃゅょゎ. This keeps the existing 第三章 → だいさんしょー reading, because しょう has ょ. The small っ is still allowed, so いっぽ passes. The test should pin 良い第一歩です to よ'い/だいいっぽで'す. The existing 第三章, 一年生 and 二日目 cases should keep passing.